In the Qt build, the high-score table has no file location before play begins. If the desktop session ends (logout or shutdown) while a game is open, the player is never offered the chance to save. Both should behave as they do when quitting through the menu: scores persist and unsaved progress is protected.

Right now RunKestrav loads bundles, reads settings, plays the intro and builds the frame, but it never sets highScorePath. The high-score code therefore has nowhere to read or write, unless something else fills it in, which I still need to check. Session end is also unhandled. FrameWindow::Exit and the New, Open and EndGame commands all call PromptSaveGame, but a logout bypasses every one of them. I'll set highScorePath from DataDirectory() plus HighScoreFileName straight after ReadSettings. That keeps it before any game can end and call HandleGameOver. I convert through toLocal8Bit so that non-ASCII home paths still map to a native path. For session end, I'll hook qApp after the frame and listener exist, so a save dialog has a parent.

Other pieces move along with this. The save-prompt answer type is being renamed to Answer. QtHost gains ShowMessageBox, ChooseSaveFile, AskHighScoreName, ShowHighScores and RestoreFrame, and RestoreFrame probably brings a minimized frame back so a prompt at logout is visible. Tests should pin three things. First, the high-score file lands in the data directory. Second, a session-end request with unsaved changes raises the save prompt. Third, choosing Cancel there cancels the logout rather than quitting. I still need to confirm that last point is doable through QGuiApplication's commitDataRequest.